The dialogs opened from the main frame's control commands (change flow, dry prime, wet prime, user diagnostics, about, service diagnostics) do not all belong to the frame. The window system then does not keep such a dialog over the frame or move it along with the frame. Each one should belong to the main frame window.

The existing test only checks that each control command opens a modal with the expected title. It says nothing about which window the modal belongs to. Some dialogs are probably built without a parent, or with a parent that is not the frame. In that case Qt gives them no transient parent, and the window manager can let the frame cover them or leave them behind when it moves. I need to look at how the command handlers reached through m_commands build each dialog. Making each one a child of the owner set through SetOwner seems more robust than setting a transient parent on the native window by hand after creation.

The test should pin this down in a way the window system actually sees. Comparing the modal's windowHandle()->transientParent() with m_frame.windowHandle() does that better than checking the QWidget parent. The frame has to be shown first so it has a native window. I also assert that the answerer finished, so a command that opens no dialog cannot pass silently.